In the main window, choosing the history file (or the settings file) as the wheel output file lets a wheel run write its sets over that file, and the file is destroyed. The command-line run already refuses this. The window should refuse it too, with an "Output File Error" message, before anything is written. The file must stay untouched and the window must return to idle.

Today MainWindow::openOutput opens FileWheelOutput directly on shared_.wheelOutputPath whenever optnOutToFile is checked. In Overwrite mode that truncates whatever file is there, even if it is the history file the wheel run reads. The command-line openOutput already guards against this with a file-local overwritesAnInput helper. That helper compares paths with std::filesystem::equivalent, so a spelling like "folder/./FL6-49.HIT" still counts as the history file. I don't want to copy that logic into the GUI. Instead I'll move it into the shared output module as outputOverwritesInput, taking plain strings. The empty string stands for "no settings file", and an empty input never matches. The CLI passes options.settings.value_or(""), and the window passes shared_.settingsPath. Because equivalent reports an error for files that don't exist, and we ignore that error, a new output file is never a conflict.

The GUI test writes a one-line history file and points wheelOutputPath at it through a "/./" path. It then runs the wheel and checks three things: exactly one "Output File Error" message saying "is the history file", the history bytes unchanged, and txtSetsPassing still "0" with the window idle. A unit test covers the history case, the settings case, and the case where neither file exists.